When an object moves apart from its surroundings, then rests or moves with them for one window, then moves apart again, window linking treats its reappearance as a split and gives it a brand-new global label. The same object ends up with two labels across the run, and in the middle window it is hidden under the background's label. The object should get its earlier label back in that case, in the middle window as well. An object that was never apart must still get a fresh label.

Today, in `linkWindows`, a cluster of window w whose parent in w−1 passes `meetsShare` on the cluster's side but is not continued by it counts as a split. It always takes `nextGlobal++` with decision "split". Labels that ended are never reused. This is right for an object that first separates from its surroundings. It is wrong for one that was apart two windows back, merged with the background for one window, and separated again. In that case the old label is already known from `out.labels[w - 2]`, and we throw it away.

I'll keep the split path and, when w ≥ 2, look two windows back. I tally the global labels that the cluster's trajectories carried in `out.labels[w - 2]` and take the one with the most votes. I accept it only under three conditions. It must meet `meetsShare` against the cluster's size. It must not already be in `global` for this window. It must not equal the parent's global label. The last rule is what stops a cluster that was simply part of the background two windows ago from stealing the background's label. The decision becomes "resumed". I don't widen this to searching all past windows, because that would make label reuse hard to reason about. A one-window gap covers the case described.

When a label is resumed, I rewrite the cluster's trajectories in `out.labels[w - 1]` that carry the parent's label so they carry the resumed one. That way the middle window gets the object's label back, and any final labels derived from `out.labels` probably pick it up. The header comment and the `decision` doc need "resumed" added. The test should check both cases. For an object apart in window 0, it gets "resumed", its label, and the mended window-1 label, while the background keeps 0. For an object never apart, it still gets "split" with a new label.